Double-clicking a row in the order query window should show the sales document for that row's number as a modal window, already moved to that number, and free it once it is closed. Today it opens as an ordinary child window in the main frame and stays open afterwards. That leaves stray document windows behind and lets the user drift away from the query they started from. A number whose document window is not part of this build, such as a receipt number, should open nothing and show no message.

The test `doubleClickOpensDocument` fixes the current behaviour. It installs a dispatcher with `SetFormDispatcher` that records each form number it is asked for. For "frmxsd" it creates a `FakeSalesWindow` and shows it as an MDI child. The test then finds that child with `forms::FindMdiChild` and checks that its `MastData` sits on "A2". In other words, the double-click goes through the dispatcher and leaves a child window behind. That window has to be closed and freed by hand at the end of the test. For the receipt case the test asserts that "frmrkd" was dispatched and that no message was shown.

The wanted behaviour is a modal showing of the form created from its class, here "Tfrmxsd", which is freed after the run. So the test should stop going through the dispatcher. It registers a factory for "Tfrmxsd" with `RegisterFormClass` and keeps the created form in a `QPointer`. The script's `onModal` hook captures the dialog. Inside that hook the test finds the `FakeSalesWindow`, reads `xsdh` from its `MastData` while the window is still alive, and rejects the dialog. Reading the number inside the hook matters because the window no longer exists once the modal run ends. I would rather watch the factory and the modal run than keep the dispatcher. The dispatcher only proves that a name was asked for, not how the window was shown or when it was freed.

The test should pin down four things. There is exactly one modal run, and the number shown is "A2". No "frmxsd" MDI child exists. After `QCoreApplication::sendPostedEvents` with `DeferredDelete`, the `QPointer` is null. That last check covers the case where the window is released with `deleteLater` rather than deleted at once. For the receipt number no class is registered. The test then asserts that the modal-run count stays at one and that no message was shown, so a missing window class fails quietly.

Cleanup changes too. `SetFormDispatcher(nullptr)` and closing the document give way to `ClearFormClasses()`, so the registered factory, which captures a local by reference, cannot reach later tests. The window under test still goes through `closeAndFree`. The query window's double-click handler must be changed to match: create by class, move to the number, show modally, free. That needs a look where it is implemented.